The capture map computation trusts its settings too much. If the number of shots per place is zero, negative, or larger than the fixed per-place buffer can hold, the per-place statistics read or write outside the buffer or divide into nonsense. A step of zero or less breaks the column count. Bad or hand-edited settings should never crash or corrupt the map. Out-of-range values should be brought into a usable range, and the statistics reported for each place should stay correct for valid input.

Right now MapPlace keeps a std::array of 256 frame counts, with a comment claiming shots per place never exceed 256. It loops over settings.Shots, writes one entry per shot, sorts the first settings.Shots entries, and reads percentiles by index. Nothing enforces that comment. A Shots value above 256 writes past the array. A value of zero or below skips the loop, but then figures.Shots is stored as zero or a wrapped uint16 value. ComputeMap divides by settings.Step, so a zero step divides by zero and a negative step gives a negative column count going into resize.

I want the limit to come from one named maximum, MaxMapShots, and use it to size the array and clamp the shot count into [1, MaxMapShots] with std::clamp. After that the loop, the sort, the percentile lambda and figures.Shots all use the clamped local value, so they cannot disagree. I could reject bad settings where they are loaded instead, but that depends on every caller doing it. Clamping at the point of use keeps this function correct on its own. MaxMapShots probably should live in a header that the settings UI also reads, and that still needs a look. For Step, taking std::max(1, …) is enough. It may be worth checking whether other code also divides by Step.

The percentile index uses k = ceil(share * shots), and I'm adding a comment spelling that out. Tests should pin down that Shots = 0 yields one shot, that Shots above the maximum is capped without overflow, and that Step = 0 gives PlayfieldSize columns. They should also check the median index for 9 shots (the 5th value) and for 8 shots (the 4th).